When the disk is full, the mark that records "this receipt is in its payment" only fails when it is written, just before the total line goes out. By then the register already has an open receipt. Failed writes also leave half-written ".nuovo" files in the folder. This happens when the text cannot be written or forced to disk, or when the journal's replacement cannot be renamed into place. A full disk should show up before the first byte of a receipt is sent, while nothing is open at the register. The error should stay numbered, and no partial file should be left behind.

Today SegnaPagamento does everything in one step. It writes the identity line to the ".nuovo" file beside the mark, renames it into place, and syncs the folder. It runs right before the first command of the total line. That is the worst moment to learn the disk is full, because the sale lines have already gone out and the register holds an open receipt. ScriviSuDisco has the same weakness. When write or fsync fails, it closes the descriptor and throws, but the truncated file stays on disk. ScriviInviati likewise throws on a failed rename and leaves its ".nuovo" copy behind.

My plan is to split the mark in two. PreparaPagamento writes the ".nuovo" file through ScriviSuDisco, and the sender calls it before the receipt's first byte. SegnaPagamento, now taking only the folder, renames that file into place and syncs the folder at the same point as before. A rename probably needs no new data space, so the part left late in the receipt is the one least likely to hit a full disk. I could instead check free space beforehand, but that guesses and races with other writers. Actually writing the bytes and forcing them is the real test. TogliPagamento also has to remove a prepared mark that never went into place, for example after a receipt abandoned between preparing and marking. It ignores errors on that removal, so only the real mark's error is reported.

In ScriviSuDisco, both failure paths go through one helper that captures the error first, then closes and unlinks the file. The error has to be captured first, or close and unlink could overwrite errno. The fsync path matters too: some file systems report a full disk only at the sync, not at the write. In ScriviInviati, a failed rename removes the aside file with its own error code and then throws the original error. The header comments need to reflect the two steps and the new cleanup. Every caller of SegnaPagamento has to change, including the test that marks a receipt cut during its payment, which now prepares and then marks. The sending code also still needs a look so it prepares early enough.

A test should fill the disk or otherwise make writing fail. It should then pin down three things: the receipt fails before any command reaches the register, the error is numbered, and no ".nuovo" file remains in the folder.